The UI test files each carry their own copy of the same setup: a temporary data folder with a store folder and FTP settings, a started main window, modal-dialog answering, row clicking and list-reading helpers. These copies drift apart and make every new test longer. The tests should share one way of starting the program and these helpers, without changing what any test checks.

In the structure tests, the Program struct builds its own listed() by looping over list()->count() and collecting each item's text. The products tests have the same loop as a free listTexts helper. The file also includes frmMain, SharedState, QApplication, QTemporaryDir, QTimer, QListWidget and <memory>, presumably for its own program setup. The products and main-window tests are moving to a shared ProgramFixture header, so this file should include that instead of TestSupport. listed() then becomes a call to the shared listTexts on list(). The includes it no longer needs directly can go. I would rather reuse the shared helper than keep a third copy of the loop.

The rest of Program is out of view, so I still need to check that its constructor fits the fixture's folder and start-up. I also need to confirm that QListWidgetItem, which selectedRow still uses, comes in through the fixture header. Then I need to check that nothing here still uses QTimer or QApplication directly. The tests should behave exactly as before: the same names are listed, in the same order, for the same data.